The design window's property pages are sized to their contents, so a page with many editors gets cut off on a small window and there is no way to reach the lower editors. Each page should scroll instead. The test that checks which editors a page shows must keep passing once pages scroll.

Today pagesShowWhatTheLibraryDescribes takes window.pages()->widget(0) and casts it straight to platform::PropertyPage. Once each page sits inside a QScrollArea, that cast returns null, QVERIFY(page) fails, and the hidden-editor checks never run. I could make the window return the inner page directly, but the stacked widget really holds the scroll area, and the test should reflect that structure rather than hide it. So the test first casts the stacked widget to QScrollArea, verifies it, and then takes area->widget() as the PropertyPage.

Verifying the area separately matters. A missing wrapper and a wrong inner widget should fail at different points, so the failure says which one broke. The rest of the test stays as it is: every name in hidden must still have no editor on the page. The window code that builds the pages still needs a look, to make sure every page is wrapped the same way, not only the first.